A workspace cannot be copied or moved today. VORA.INI and TCEPBPARAM.INI hold absolute folders, so a copied workspace keeps reading and writing the original location's databases and output. Folders in these files should be allowed relative to the folder of the configuration file itself, for example "./" or "..\SAGRES\". Absolute Unix paths, drive letters and UNC paths must keep working unchanged. A server's own database path (Servidor set) must stay as written. The demo workspace should then write relative folders.

Right now VoraIni::read stores Caminho_Base_Dados, Diretorio_Servidor and Diretorio_Servidor_TABDEF exactly as written. Anything that is not absolute therefore resolves against the process's working directory, not against VORA.INI. I want a single helper, resolveFolder(value, baseFolder). It returns empty or already-absolute values untouched. It treats a leading slash, a leading backslash (which covers UNC) or a drive letter plus colon as absolute. It accepts either separator, because these files come from Windows. Other values it joins with the absolute base folder, passes through cleanPath, and returns with native separators and a trailing separator. I prefer this to leaning on QDir::isRelativePath, because that function judges by the host platform, and "C:\..." written on Linux must still count as absolute.

Caminho_Base_Dados is resolved only when not serverMode(). In server mode the path belongs to the server's filesystem, and turning it into a local absolute path would break the "srv:dados/ARQ2016/" form. The TABDEF default comes from vora8Root(caminhoBaseDados), so the resolution has to happen first. I also keep the INI path in the object. The demo writer switches to "./" and "../SAGRES/". Reading CAMINHO through ExportParameters probably needs the same treatment against TCEPBPARAM.INI's folder, and that still needs a look.

The tests should pin down these cases. "./" and "." both resolve to the base folder with a trailing separator. "dados/" becomes a subfolder. "..\SAGRES\" climbs out of the base folder. Unix, drive-letter and UNC absolutes pass through unchanged, and an empty value stays empty. A local INI in a temp dir must yield ARQ2016 and TABDEF beside it. A server INI must keep its path verbatim.